The shell's collection of late-bound callbacks (SHOW_PARAMETERS, DRAWEXPRESSION and similar) lives behind a name, LATER and later_subsystems.h, that reads like a temporary stopgap rather than a lasting seam. It also carries JOB_OPEN, which is state rather than a callback. Callers should reach these callbacks under a clear, permanent name, and job state should sit with the other job flags.

In this reactions page code, edit_command and remove_command call LATER.SHOW_PARAMETERS() after changing reactions, so the parameter display picks up the edit. LATER is declared in shell/later_subsystems.h. Many other places call it the same way: librarians, data-file slots, output lists, the file-watch timer, resize, and ShellCaseModelServices. Tests also assign the lambdas directly. The object is really a table of replaceable hooks. A test fixture already swaps SHOW_PARAMETERS and DRAWEXPRESSION to count refreshes and record drawing. So I am renaming it to HOOKS in shell/hooks.h rather than wrapping it or adding forwarding aliases. Keeping both names alive would leave the misleading one in use.

The layout code reads LATER.JOB_OPEN, which is not a callback, so it moves to JOB_FLAGS.JOB_OPEN. The header itself and every includer have to change together. I still need to grep for leftover LATER references. Behaviour must not change, so the fixture should keep passing once it assigns HOOKS.SHOW_PARAMETERS: refresh counts after reaction edits and removals stay the same.